The document window gives no sign of how many tiles a search matched or where the selection sits among them. When I type a search term I want a count next to the search field: the number of matches, "1 of 2" while stepping through them, and "No match" when nothing fits. The window should also reopen where I last closed it, with the column widths I set, such as the notes column.

Today the header declares the window with its search field, filter bar and actions, but nothing reports the match count. ViewController's searchInTiles keeps m_searchedItems and reloads the affected rows, and Next and Previous just select a row. So I'll add a setSearchCount hook to the view interface, with an empty default so other views need not care, and a QLabel m_searchCount that sits beside the search field in the toolbar. The label is exposed as searchCountLabel() for tests. The text itself comes from the controller: after a search, after Next or Previous, and whenever the selection changes. The selection-change case matters. A row picked by hand that is not one of the matches should fall back to "2 matches" instead of naming a place. An empty search clears the label, and a non-empty search with no hits shows "No match". That split needs a flag saying whether the folded search text is empty, because an empty match list alone can't tell the two apart.

For geometry I'll hold a std::unique_ptr to a new WindowMemory helper, forward-declared in the header. It restores geometry and the tile header sections at construction and saves them on close. The test should check that a second window reopens at the closed geometry with the notes width kept, while the fixed commands column keeps its default width. Afterwards it should clear the stored preference keys so later windows in the test process open at their usual size.